When a form is written to a stream, its non-visual components, such as timers, action lists, popup menus and style books, have to come out once each, directly under the form and ahead of its controls. Only then does the form read back whole, and only then do the controls' references to those components (a scene's Style, for example) resolve on load. A form round-trip needs to keep all of them.

A form is a TWinControl, so writing it enumerates children through the windowed-control path, which walks controls. Components that the form merely owns and that are not controls, like a TTimer, a TActionList or a TPopupMenu, probably fall outside that walk. Written files then drop them, or leave them misplaced, and a reference such as a scene's Style pointing at a TsgResources cannot be fixed up on read. I plan to override GetChildren on TCustomForm. It will first report the owned components through TComponent::GetChildren and then the controls through TWinControl::GetChildren. That order matches the stated need for non-visual components ahead of the controls. It should stay a form-level override and not touch TWinControl in general, since only a root form owns these components.

The edge case is duplication. If the component pass also reported controls, each control would be written twice. I still need to check that the base GetChildren only emits what should appear there. The test writes the stored form, converts it to text, and counts each "object" line at its exact indentation, expecting one of each. Timer1, ActionList1, Popup1 and Panel sit at the form level, ActGo sits under the action list and ItemGo under the popup. Popup1 must appear before Panel. A scene test should also round-trip a Style reference through text and binary.